In the network setup dialog, "Read the Configuration" blocks the window while it waits for the laminator. If the laminator does not answer, the settings dialog still opens with zeroed settings, and pressing OK would write those back. A hanging connect also cannot be ended with Disconnect.

The read should wait without freezing the dialog and should report a failed read instead of opening the settings. Disconnect should be able to end a connect that is still waiting. The tests need to follow this asynchronous behaviour.

The dialog's Read the Configuration and Disconnect actions now run on worker threads. This fixture is shared by the net dialog tests and the settings dialog tests, so it has to wait for those workers instead of assuming a click finishes synchronously. Today TearDown only pumps until `IsConnecting()` is false before resetting `dlg`. A read or disconnect worker could still be running then, and destroying the dialog under it would stall in the destructor's join or race with a PostWork. So TearDown should pump until the dialog is neither connecting nor `IsBusy()`.

I'll add two helpers next to `SearchAndWait`. `ReadConfigAndWait` clicks kIdReadConfig and pumps until the dialog is no longer busy, because the modal script only runs once the posted work opens CNetConfig on the window. `DisconnectAndWait` clicks kIdDisconnect and pumps until not busy. It gets a longer 20-second limit, since a disconnect may first have to end a hanging connect. Tests that check the busy state mid-read keep the bare Click.